Device-configuration errors are thrown with bare hex status numbers such as 0x30002, 0x30004 and 0x30005 scattered across the eMMC, UFS, platform-file and value-parsing code. Header comments repeat the numbers, and the same message is typed out in more than one place. A reader cannot tell what a code means or whether two sites mean the same thing, and one number already covers unrelated failures. I want every one of these throws to use a meaningful name that comes from one place. Callers and tests that check the numeric status must still see exactly the values they see today.

Today each failure site builds `VemoException` directly with a literal code and its own text. The "Device configuration request buffer is too small" throw with 0x30002 appears word for word in both `DeviceConfigEMMC::generateConfigRequest` and `DeviceConfigUFS::generateConfigRequest`. 0x30004 covers a missing device index in `lookup`, a LUN index above 7, a fifth GPP entry, an oversized platform file and every `refuse` parse error. 0x30005 covers both a failed `info.write` in `setCurrentConfiguration` and the two sizing refusals in `configureLunSize` and `sizeUnits`, which have nothing to do with a write. The header comments in the config-values and platform-config declarations spell out "VemoException 0x30004", so the number lives in prose as well as code.

I plan a shared status header with named codes. Fixed-message throws get small helpers, so the text is written once. Examples are `requestBufferTooSmall`, `lunIndexOutOfRange`, `gppIndexOutOfRange`, `deviceConfigNotFound` and `ufsConfigWriteFailed`. Sites that compose their text with `boost::format` or string concatenation keep `VemoException` but take a named constant, `VEMO_ERROR_CONFIG_LOOKUP` or `VEMO_ERROR_UNSUPPORTED`. I considered named constants alone, but that would leave the duplicated messages able to drift apart. Helpers for every site would also be wrong, because the formatted messages need their arguments at the call site.

The risk is in the numbers. The named codes have to keep the values callers already rely on. The unsupported-sizing name must keep what those sizing throws produce today, even though the write-failure case now has its own name. I need to check the header's definitions against the old literals. The comments in both headers also need to name the constant instead of the number. Tests should pin the code and message at each site: a LUN idx of 8, a fifth gpp entry, a null or short request buffer, an unknown device index, and auto units with an allocation unit size of 0.